The simulated register cannot serve the direct journal read. When the host sends 'O' 15 to pick a stretch of the journal, or 'O' 16 to fetch its next block, the simulator refuses it as an unknown frame. So the new host-side direct read of command 72 cannot be exercised against it. It should answer these frames from what its printer has actually printed, and refuse them with the proper code when its configuration lacks feature 72. Separately, 32-bit memory reads ('O' 20) should return the day's XML documents where they lie over that memory.

Today OutputFrame handles 'O' 14 and the display line codes. It then rejects anything that is not a 7-byte 'O' 20 frame with kRefuseUnknownFrame. 'O' 15 and 'O' 16 therefore fall into that refusal. The display check only takes codes below kDisplayLineCodes + 1 other than 20. I probably need to confirm that 15 and 16 lie above that bound so they reach a new branch. For 'O' 20, each byte comes from placedExtendedMemory, falling back to ExtendedMemoryByte. Nothing reflects the XML documents the register keeps over that memory.

The register needs a record of what was printed. I want a Journal member on SimRegister and have the printer point at it through printer.journal, set in the constructor. That way every printed document lands there without the keyboard or sale paths knowing about it. The member need not be declared before printer, since the pointer is set in the constructor body after every member is constructed. The journal owns the answers. Select takes the whole 'O' 15 frame, which on the host side is kJournalSelectFrameBytes long, and NextBlock serves 'O' 16. OutputFrame only gates on FeatureLevel(72) and refuses with code 5. That matches the host's documented result of "5 for a register without the frame". I prefer keeping the frame parsing in the journal over decoding the selection in OutputFrame, which is already long.

For 'O' 20, an xmlStore member of type XmlStore is consulted first. Placed memory and the default bytes are the fallbacks in that order. Placed bytes keep their precedence over the default bytes, but now sit under the XML store. A test that places bytes where a document also lies should show which one wins. On the host side, ReadEcrArea and ReadEcrBlock16K gain overloads that report the error. A short answer yields kClassAnswerLetter ORed with the answer's first byte, so a simulator refusal must come back as a short frame carrying the letter. The host ReadJournalDirect then needs a look to make sure its result codes line up.

Tests should cover several cases. With feature 72 at zero, both 'O' 15 and 'O' 16 get refusal 5. With it enabled, printing a document and then selecting and paging returns that text. 'O' 16 without a prior select probably needs a defined answer. An 'O' 20 read over an XML document returns the document bytes.